The registry error class and the Windows fact structures (version record, system metrics, facts, version parts) do not follow the project's naming rule. TRegistry itself carries the T prefix, so these types stand out. They should be renamed to match, and every declaration, use, comment and test should follow.

Today the registry error is named RegistryError, but the class that throws it is TRegistry. The Windows structures are plain WindowsVersionRecord, WindowsSystemMetrics, WindowsFacts and WindowsVersionParts. The prefix convention is already set by TRegistry, so I rename these to TRegistryError, TWindowsVersionRecord, TWindowsSystemMetrics, TWindowsFacts and TWindowsVersionParts. I keep the rename purely mechanical, with no aliases for the old names. A compatibility typedef would keep both spellings alive, and the rule is only worth having if it holds everywhere. Behaviour stays the same: the same messages are thrown under the same conditions.

In this header, GatherWindowsFacts now returns std::optional<TWindowsFacts>. The comments on it and on ReadProductName must name TRegistryError, because documentation that names a type which no longer exists misleads callers. The rest of the work is the rename everywhere else: the registry header and its ReadString and WriteInteger throws, the version-info structs, QueryVersionRecord, QuerySystemMetrics, DescribeWindows and its comment, and the test helpers NtFacts, Win9xFacts, Parts and Describe. Any catch sites elsewhere still need a check. The existing tests should compile and pass unchanged in behaviour, and no old name should be left in the code or the comments.